A user can declare a function or struct named after a built-in, such as `fn print`, or a struct named `Unit` or `sin`. The checker accepts it, and calls by that name still follow the built-in's rule, so the user's definition is quietly ignored or shadowed. Such declarations should be rejected with a clear message that the name belongs to a built-in function or type. An `extern` of such a name should still be allowed.

Right now the special-call test uses a user `fn print(x: Int) -> Int`. It shows that the declaration passes, that `print` as a value has type `fn(Int) -> Int`, and that `print("any", 2)` is still `Unit`. Once ordinary function declarations of names like `print`, `len`, `push` or `range` are rejected, this test stops compiling a valid program. An extern keeps its role, though. So I'll declare `extern fn print(x: Int) -> Int` instead. That still lets me pin down the point of the test: a value lookup gives the declared signature, while a call by that name keeps the `print` rule.

The other test cases in that block stay as they are. They cover a `let len` variable not changing a call to `len`, and the table rows of the five names with call rules. I'm keeping extern out of the ban on purpose, because that is how the extern-only built-ins are reached. Its outcome must therefore stay "ok".